When the service reports a charge that is not a number, such as an empty string or "免费", storing the progress batch goes wrong on at least one store engine, and the rows around it are at risk. Charges should be kept exactly as written, on every engine.

The charge column (tmoney in vlog and faxlog) is currently declared as a decimal, and the schema comment describes it that way. A decimal column cannot hold "" or "免费", and it probably rewrites numbers too, since it can return "0.10" as "0.1". I want the column to hold the service's text unchanged. I am choosing this over coercing or dropping odd charges on write, because the charge is whatever the service wrote and the store should not interpret it. That means updating the schema comment and the engine-specific column type. The type change probably goes through decimal(), which still needs a look.

Once the column is text, the fill() fixture's vlog charge "0.10" comes back as "0.10" and no longer normalises. Expectations built on this data probably read "0.1", so I will write "0.1" into the fixture. The faxlog values "1.5" and "3" and the vlog value "2" are already in plain form. A new test for each engine should write the charges "0.1", "", "免费" and "1.5" through Spool::keep. It should check that the result is Stored and that the four charges come back in id order, exactly as written.